There is no way to get the switch-on transient from the command line, so the current's diffusion into both conductors after a step of current can only be watched in the window. Scripts and batch runs need it too. A `transient` command should report it, and it should reject bad conductor options the same way the other commands do.

The switch-on header already has the diffusion time, the diffusion length and the matching frequency. Nothing in it reads the main window's texts into a checked conductor. A transient command needs radius, conductivity and permeability validated exactly as the frequency response validates them, plus tau. It should not care about the frequency text. I don't want a second parser with its own error wording. So I copy the InputTexts, set the frequency to "1" so that only the conductor can fault, and call ReadOperatingPoint. That returns the same ResponseFault values the CLI already turns into option messages. I then compute DiffusionTime. If tau is not positive and finite, I report ResultOutOfRange against Radius. The function returns a variant and never throws.

The CLI also changes. The beyond-range wording currently built inside FaultText mentions a frequency, and that doesn't fit tau. FaultText should take that sentence from the caller, and the impedance code passes a sentence built from the frequency. Then transient can reuse FaultText with its own sentence. I register RunTransient in the command table and the usage text. Tests should cover three things. The frequency text is ignored. Each bad conductor text gives its own fault. Tau overflowing the double range gives ResultOutOfRange on Radius.